When I edit Scene2's fragment shader beyond its particle disc, the studio keeps drawing the particle path built only from the disc, so my change never appears on screen. Scene2 should show the edited code through its shader path, and go back to particles once the shipped text is restored.

Today Scene2::ReplaceProgram only looks at whether particles_ already exists. If it does, it rebuilds the particle field from particleDisc and keeps drawing particles, no matter what else changed in the text. The particle path is Scene2's own code rewritten for blended targets, so any other edit is silently ignored. There is also no way back: once particles_ is null, nothing rebuilds it. The caller will pass a null disc when the text differs from the built-in one in more than its disc. I'll use that signal rather than have Scene2 compare texts itself.

In the new version, Scene2 builds a fresh ParticleField only when the disc is non-null and path_ is not Scene2Path::Shader. I clear the log before building. A null field with a non-empty log is a real build failure, so I return false and the scene draws as before. A null field with an empty log means the context lacks particle support, so I fall through to the shader path. Otherwise particles_ takes the result, which may be null. The base header comment must say what a null disc means. A test should check four things: editing the code to plain red switches the path to Shader, the frame draws red, restoring the shipped text brings particles back, and no studio errors appear.